Today the contour menu's "Nb of points for 1 deg (polygons)" prompt refuses any value above 1000 and asks again, and a selection polygon file whose header gives more than 1000 points per degree is rejected as an error. Any density should be accepted in both places. Each drawn side should still keep to its point buffer, with a warning, instead of the whole input being turned down.

Right now the menu's choice 11 calls a helper, askptsperdeg, that loops. It prompts with inrealdef, taking the kept value as the default. Any value not at or under maxptsperdeg (1000) gets an error block saying a side holds at most 1000 points, and the prompt comes back. The polygon file reader in linefile::selection likewise fails the header with "MORE THAN 1000 POINTS PER DEGREE". That limit guards against something the drawing can already handle: each side's running point cuts the side to its buffer and warns. So the refusal only blocks dense files that would otherwise select and draw fine.

I'll drop the helper and prompt directly into contourset.ptsperdeg with inrealdef. I'll remove the check in the file reader and delete the maxptsperdeg constant, since nothing else should need it, though I'll grep to be sure. Tests should cover four things. A file with 5000 points per degree should read one curve and set ptsperdeg to 5000. The old error case goes away. The menu transcript golden needs updating, because a value over 1000 is now taken as typed. An end-to-end session at 2000 points per degree should still select the inside events and ink each side along its great circle right up to the far vertex.